Each call to Assi_Mannschaftsaufstellung allocates a fresh heap array for the per-player cell ratings, sized to squad size times the number of read cells. The lineup routine runs often, so this costs a heap allocation and free on every call. The ratings storage should be kept and reused from run to run, in the same way the candidate storage already is. Lineups and ratings must come out exactly as they do now.

Today the function builds zellwerte as a unique_ptr to a new int32_t array of kader.size() times gelesene entries, or null when that product is zero. Inside the per-player loop each rated field player gets a row at his index offset, which is zero-filled with fill_n and stored in k.zellen_werte. Only rated rows are read, and each is cleared when it is handed out, so the contents left over from a previous call never matter. That makes a persistent buffer workable. The comment calls the candidates' storage "kept from run to run", and I want the same here. I use a static vector that only grows, resizing it when it is too small and never shrinking it, and I take a raw pointer from data(). The per-player offset then uses that pointer directly instead of get().

The catch is the eigen case. Judging by the name, that is a call that must not share global state, perhaps a reentrant or nested one. Those calls get a local vector instead, chosen through a reference. I still need to check how the candidates' buffer treats eigen so that both behave the same. When the product is zero, data() may return null or a stale pointer. That is harmless because no row is taken then. A test should run several lineups of different squad sizes one after another, mixing eigen and non-eigen calls, and check that the results match the per-call allocation.